The scripted SMTP test server can't script what the SMTP session tests now need. There is no way to make a later reply arrive as a separate write instead of in the same burst as earlier ones. There is no easy way to run a normal, well-behaved conversation for the rest of a connection. A script ending in nextConnection also makes a test wait out the full time limit when the client never reconnects. The tests need these abilities to check out-of-turn replies and uncertain mail outcomes without being slow or flaky.

Right now a Step is one of Send, ReceiveLine, ReceiveData, Close, Hold or NextConnection. A script has to spell out every exchange by hand, and consecutive sends can reach the client in a single read. I'm adding a Pause kind and a milliseconds field to Step so the server sleeps before its next send and that send becomes its own write. I'm also adding Serve, which answers until QUIT: 250 to each command, 354 to DATA, 250 to the end of data, recording the data in m_accepted, then 221. Tests that only care about one odd reply can then finish the rest of the session with a single step. I'd rather have one generic responder than keep stretching scripts by hand.

NextConnection currently blocks in waitForNewConnection(kWaitLimit). When the client never comes back, every test pays the whole limit. I'm adding an atomic m_clientDone that received() and acceptedMails() set before joining. The wait then polls in short slices and stops on a pending connection, on that flag, or on the deadline. It has to be atomic because the test thread writes it while the server thread reads it. Serve also has to stop cleanly if the line or data read comes back empty. Tests should check that a pause splits replies into separate writes, that Serve records accepted mails, and that a script ending in nextConnection returns quickly once the test asks for what the client sent.